The render-name command prints every message to the user in Japanese that is fixed in the source. This covers an unknown option, a missing or bad value, wrong positional arguments, a stop name that Shift-JIS cannot encode, and the missing-font warning. None of these messages can be translated, so a user running the tool in another language still gets Japanese. Every user-facing message of render-name should go through the application's translation. That includes the descriptions of what a value should be, such as the integer range and the RRGGBB colour form. The messages should read the same as now when no translation is installed.

Today renderName builds each error with QStringLiteral and writes it to err or passes it to usageError. The ValueOption table holds a QString "what" describing the expected value, and the "%1 の後に%2を指定してください。" and "the value is wrong" messages fold it in. integerOption and colourOption fill it with fixed Japanese text. Nothing here reaches Qt's translation machinery, so these strings cannot be extracted or replaced.

For the plain messages, the fix is to wrap each one in QCoreApplication::translate with a single context, "RenderName", and keep the existing .arg calls. One string needs reshaping. The warning is now a literal "警告: " streamed before missingFontsMessage(missing). A lone prefix is a poor unit for translators, because some languages place the word differently. I will make it one string, "警告: %1\n", with the font message as the argument.

The "what" descriptions are trickier. valueOptions() probably builds its table once and keeps it. If I call translate inside integerOption or colourOption, the text is fixed at whatever translation was installed when the table was first built, possibly none. So instead I store a const char* marked with QT_TRANSLATE_NOOP under the same "RenderName" context, so lupdate still finds it. I translate it at the point of use, inside the two messages that include it. Changing "what" from QString to const char* is fine, because the literals live for the whole program. The context passed at the use site must match the one in the marker, or the lookup misses.

Any other reader of ValueOption::what, if there is one, would now receive a raw char pointer and needs checking. The ticket command file's TicketOption gets the same treatment under its own "TicketCommands" context. The panel command's option table is built inside parseRequest on each call, so translating there directly is fine. missingFontsMessage comes from elsewhere, and whether it is translated still needs a look. The ".ts" files will need regenerating so the new source strings appear.

There are a few edge cases. The "%1 の値「%2」が正しくありません。%3を指定してください。" message takes three arguments in one .arg call, so a translation may reorder them safely. With no translator installed, translate returns the source text unchanged, so the output stays byte-for-byte what it is now. The one difference is that the warning now passes through a single string instead of three pieces, and the result is the same. The Shift-JIS message keeps its trailing newline inside the translatable text, so translators must keep it.

A test should run render-name with an unknown option, a missing value, a bad integer and a bad colour, the wrong positional count, and an unencodable stop name. Without a translator, it should check that err or the usage output still carries the exact current Japanese wording, including the value descriptions. A second check should install a small translator for the "RenderName" context after valueOptions() has already been built. It should then confirm that the description inside the "bad value" message appears translated, which shows the deferred translation works.